When a database job gives up because another job has held the installation's lock file alone for too long while it starts or ends, the error only says that another job is in the way. It does not say which process. An administrator then has no quick way to find the stuck or slow job, and can only retry and hope. A refused name already says whose job holds it. The job lock's timeout should do the same: name the process or processes holding the job lock, with their description, so the user can look at them or stop them.

Today TJobLock::Enter loops. It first tries to take kJobByte exclusively, and if it gets that it returns true, meaning the job is alone. Otherwise it tries to take the byte shared and returns false. If neither works, another job holds the byte alone while it starts or ends. Enter polls until the deadline and then throws WaitPassedText(waitMs). That text has only the file name and the seconds waited. An open-file-description lock on kJobByte cannot say who holds it in a useful form. The names already solve this with a per-process byte in a range of their own: d3::ProcessByte marks a holder, and d3::ProcessesMarkedAt and DescribeHolder read and describe the holders. I want the same scheme for the job lock.

So I place a new range right after the name holders, at kHolderBytes + kHolderGroups * d3::kProcessSpan, so it cannot overlap them. Each process takes a shared lock on its own byte there, computed by ProcessByte from getpid(), whenever it holds the job lock, whether alone or shared. A shared lock is enough: the byte only marks presence, and two jobs in one process land on the same byte without conflict. In Enter I mark the byte on both successful paths. In TryAlone I mark it only on success. In Release I unmark it.

Leave needs care. It drops the shared hold and then tries to take kJobByte alone. If that succeeds the job is still holding the job lock alone while it ends, so the mark must stay. Only when it fails, and the job no longer holds anything, do I clear the byte. Failing to mark is ignored, because the mark only helps the message and must never stop a job.

WaitPassedText is static and runs in the failing process. It opens the lock file read-only through the data dir's TSharedFolder, lists the marked processes, and joins their descriptions after ", in " and "; ". If the folder or file cannot be opened, the text falls back to the old wording without names. A side effect worth accepting is that shared holders are named as well, not only the one holding the lock alone. The header comment should say that the message names the processes that hold the job lock, and the file comment should say that the job lock, like the names, has its own holder range.

A test should have one TJobLock take the lock with TryAlone and another call Enter(0) in the same process. The message should then contain " while it starts or ends, in this instance of the tool (process <pid>, account ". After Release, Enter(0) should return true, which checks that releasing really frees the lock.